A click or Return made just before a new window or screen appears can land on that new picture, even though the user aimed it at what was on screen before. Presses should reach only a picture the user has actually seen. The null test window backend needs to model event times and picture display, so tests can cover this.

Today the window layer's null backend just counts swaps. Its queued events carry no time, so tests cannot tell whether a press came before or after a picture was shown. The event loop protects only against a window change, and it does so by counting windows opened, which misses screens the application puts up inside the same window. I want each event to carry the time the window layer took it in, and a swap that puts up a new picture to settle: everything pending gets stamped before a shown time, and everything after gets that time or later. In the null backend I keep a static clock, so it never runs back even when tests install new backends. It stamps untimed events at a settling swap or when one is handed out, and the settling swap moves the clock on by one and records shown.

Doing this with times, rather than discarding pending events at a swap, keeps keys and moves while dropping only the stale presses. A dropped press must also drop its release. Times wrap, so comparisons use the difference. Tests should pin that a press queued before the settling swap is ignored along with its release, and that one queued after it is delivered.